An incoming dispatch setup request that carries media gets a media manager before its member list is checked. A request with a zero member count, a count beyond what the datagram holds, or a member number that does not decode is still refused. By that point, though, a media session has already been made for it, with its ports and pipeline. Such a request should be refused without making any media session. A failed media start should not leave members added from the request behind.

Today OnSetupRequest checks the media address and port when m_hasMedia is set. It then stores the remote ip and port and calls CreateMedia at once. Only after that does it check memberCount against zero and kMaxIncomingMembers, compare the count with the datagram length (-6), and decode each member (-7). So the -5, -6 and -7 refusals all come after a media manager has been asked for. Whether an early return releases that manager again is something I still need to check; I would rather not make it at all. The ip and port checks (-2, -3) have to stay where they are, because they are about the datagram. Only the storing and the CreateMedia call move after the member loop.

Moving it has a knock-on effect. AddMember now runs before the media is made. If CreateMedia then fails with -4, the session is left holding members from a request it refused. I note m_members.size() before the loop and erase back to that size on -4. For this I hoist ip, port and video out of the media block so the later step can use them.

In the test I count every CreateMedia call on the fake host, whether or not it makes anything. Each incoming case then asserts the count. It must be one only when the case has media and the result is 0 or -4, and zero otherwise. The new cases cover a request with media refused for a zero count (-5), for a count past the datagram (-6) and for a member that does not decode (-7). Each must show no media asked for. The -7 case still keeps the member that decoded before the bad one.